In the lab console's workcells page, the strongest-contribution row sometimes gets a longer station name, for example when the strongest incoming link changes from the hydraulic bank to the induction coupler. When that happens, the new name is first drawn cut off at the old, shorter width. The laboratory's 3-D view keeps a repaint pending whenever the lab runs, so this truncated frame is visible, not just a theoretical glitch. The name should be drawn in full the very first time it changes, and a test should make sure it stays that way.

Today WorkcellsPage::refresh sets new texts on its labels, including strongestName, and returns. A label that gets a longer text only posts a layout request, so its geometry stays at the old width until the event loop handles that request. The window usually already has a repaint queued, because the 3-D view produces frames while the laboratory runs. That repaint can arrive before the layout request, and it draws the new text clipped to the old contents rect. The fix belongs at the end of refresh. I'll lay out the page and every widget inside it right away, innermost first, so that each layout places its children by their current size hints before anything paints. I'll skip child windows. Calling layout->activate() on only the top-level layout wouldn't be enough, because the nested row that holds strongestName has to recompute first.

Other ways to fix it don't hold up. I could give the label a fixed or minimum width, but names vary and that wastes space. I could call adjustSize on this one label, but other labels on the page, such as position, can grow too, and the row's stretch has to be respected. Forcing the layout for the whole page covers all of them at a modest cost per refresh.

For the test to find the label, strongestName needs an object name, "strongestName". The test will set two links into station 4, the longer first, settle, and assert that the label shows the shorter name and that the longer name really is wider in the label's font metrics. Then it watches the label with an event filter that records the text and contentsRect width at the first Paint event. Next it requests a console repaint, swaps which link is strongest, and waits up to 10 seconds for that paint. The recorded text must be the longer name, and the recorded width must be at least the longer name's horizontal advance. Calling update before the swap recreates the situation where a repaint is already due.

One edge case: if the first paint happened before the new text was set, the text assertion would catch it instead of passing silently. I'll install the filter after settling so that earlier paints are not captured.